The maintenance helpers still talk to the data store through names that say nothing. The header is "Unit3", the class is "TDataModule1", the table member is "Main", and methods mix CamelCase, German and snake_case. The price-sum helper is called "BerechnePreissumme". Anyone reading or extending the maintenance code has to learn these odd names before they can follow it. The data module, its table and its methods should have descriptive, consistently styled English names in the maintenance code and everywhere else that uses them. Behaviour must stay exactly the same.

Today the maintenance functions, the delete-all, duplicate removal and price sum, take a TDataModule1 pulled in from store/Unit3.h. They reach its table through the member Main. The RAII guard DeleteConfirmationSuspended calls SuspendDeleteConfirmation(true) when it is built and SuspendDeleteConfirmation(false) when it is destroyed, so the bulk commands can ask once without a question per record. None of this logic is wrong; the names are what get in the way.

The module and its header get renamed across the project, so this file has to follow. The include becomes the new module header, and the type becomes DataModule. The table member becomes table, and the suspend call uses the lower-camel form, suspendDeleteConfirmation. While I'm touching it I also rename BerechnePreissumme to PriceSumText, which describes what it returns: a formatted sum string. I could keep thin aliases under the old names to shrink the change. I'd rather not, because two names for one thing keeps the confusion alive, and the callers are few enough to update together.

Everything that includes the old header or declares the old class needs the same edits: the Maintenance header declarations, the BibTeX import code, and the maintenance and data-module tests. The tests also use the renamed static setup calls and the field-name refresh. Callers of BerechnePreissumme elsewhere, probably UI code, still need a look. The function bodies stay as they are, so the existing tests are the check. They already pin the price total and its messages, that the bookmark is restored, that controls are enabled again, and that duplicate removal deletes without asking and ends on record 1. They should pass unchanged apart from the names.